When an amount on a consumer-balance slip is wider than its column, the line runs past the paper's 48 columns. The printer then wraps it, so a figure such as 123456789012,25 gets split across two lines and is misread. Such a figure should print whole on its own line. It should take the blank space left after a short label, like "Outros" or "Saldo Total", so the line still fits in 48 columns.

Today each balance row is built by padding the label to a fixed width (37 for ImpSaldo, 25 or 37 elsewhere) and appending AmountColumn of the figure. When the figure is longer than its column, the row passes 48 columns and the printer breaks it. That is why the test currently expects "12345678901" on one line and "2,25" on the next. The real fault is that the amount column cannot borrow from the label. Widening columns or truncating the figure would either lose digits or still overflow. Instead I'll build rows with a helper, AmountRow, that takes the label and the amount columns together. It right-aligns a too-wide figure into the label's trailing blanks. "Outros" then gets 27 spaces and the 15-character figure, ending exactly at 48. I'll switch ImpSaldo, Saldo_CredPessoal, SaldoNegativo, TotalLines and the debit-slip product lines over to it. A label that fills its column, like the long family name, must keep its existing layout. A figure must never touch the label or a neighbouring figure, and the closing-reports test should pin that across every report.

The lenient "cannot be printed" test passes ImpSaldo a dataset with no rows. With no rows the loop never reads NMFAMILISALD, so that case probably no longer exercises a failure. I'll give it one row with SALDOFAM set to 1, so the missing name field is actually reached.